The main window gives no sign of which data source it is connected to, which database product it runs on, or whether the server is running. Admins need that at a glance, so the main window should show a translated status line with this information.

The string table holds numeric ids for every translated text, grouped by form. The main dialog has a notice text near 10220 and nothing for a status line. The main dialog is getting a status line widget that shows two things. The first is the data source, filled from a format with the source's name and then either the database product description or a "not connected" word. The second is a server state: running, stopped, or elsewhere when a server address is configured. Each of these needs its own id, so I am placing five constants in a fresh 10230 block. That keeps them apart from the notice ids and leaves room to add more later.

The format id needs a comment saying what its two %s slots hold, in order, so translators keep the order. The untranslated-text test in the other file must skip main-dialog texts that begin with the fixed prefix of this format, the part before the first '%', just as it already skips the quoted notice text. A test should check that the prefix is non-empty. Otherwise every main-dialog text would start with it, and the test would skip all of them. The actual translation entries for these ids probably also need adding in the resource files.